When another install, update or uninstall run holds the lock, the error log line is awkward. It embeds the user advice "Please wait until it has finished, then try again." followed by ": '<lock path>' is held…". The log should just say the other run is in progress and who holds the lock. The message shown to the user stays the same.

In `OrvelRunLock`, when the lock file reports `LockFailedError`, I build `refusal_` as one string. It says another installation, update or uninstallation of `OrvelText::APP_NAME` is in progress, then adds "Please wait until it has finished, then try again." I then pass that whole string to `orvel::log::error` along with the holder detail. The tests expect the log to come out as "[ERROR]: message: detail". So the log gets the advice, a full stop, and then ": '<path>' is held by process N" glued on after it. That advice belongs to the user, not to the log.

My fix is to keep the "is in progress" clause as its own string. `refusal_` becomes that clause plus the advice, so the status text and `run.error` stay the same. Only the bare clause goes to the log. `getLockInfo` can fail, and then the holder is just "'path' is held". That still reads fine. I update the update and uninstall tests so the log line must read "…is in progress: '<path>' is held by process…". They still check that the statuses equal the unchanged refusal.